The comment on TOptionTable::RegisterOption says binding an id stores a default in the variable, but callers pass no default. Owners who trust it may skip initialising their variables. The header should describe the real contract and compile on its own.

RegisterOption takes only an id and a pointer to an int32_t, so there is no default value it could write. Yet its comment says it "stores the default in it". The real contract is that the owner sets the variable to the option's default before binding it, and the table only remembers the pointer. I am rewording the comment to say that the variable already holds the default. The other documented behaviour stays as it is: it returns false and keeps the first binding for a negative or already-bound id, and the table grows to id + 256 entries when needed. I am not adding a default parameter, because every owner already initialises its own members, and a second source of defaults could disagree with them.

I am also including <cstddef> so the header does not depend on what other headers pull in. Probably a size_t use is the reason. A test should check that registering leaves a preset variable's value unchanged. It should also check that a second registration of the same id returns false and keeps the first binding, and that a negative id is rejected.